The map loader accepts resource amounts up to a billion, though the game keeps an amount in 16 bits, so totals over many fields can exceed an int. It also reads any file whole, however large or whatever kind. Bound both and keep the errors naming the file.

Today load_map_file opens the path with an ifstream and streams its whole buffer into a string, so a huge file, or a path that is not a regular file, gets read without limit. Its only error is "expected a readable map file", with no reason given. The resource line takes an amount from 1 to 1000000000. The game stores an amount in 16 bits, so I cap it at 65535 in a max_resource_amount constant. That way even a map covered in fields sums to less than the largest int. The message states the bound. The number parser uses std::stoll on a digit-only token, and that throws std::out_of_range on a very long digit string instead of giving our MapError. I switch it to from_chars, with the value starting at -1, and I expect an overflowing token to be refused by the range check.

For the file I use the shared common::read_regular_file, which the replay reader probably also uses. I pass it a limit of max_map_file_bytes, 8 MiB, which is plenty for a 256x256 map. Its failure text goes after "but it". The header comment on load_map_file has to say all this. Tests should cover an amount of 65535 accepted and 65536 refused, an overlong digit run, a directory path, and a file over the limit.